The screen tests reach straight into the main window's widget members: `w->cbb_City`, `w->EditStormTime`, `w->GroupBox2`. The window is being reorganised so that these widgets are no longer public fields on it. Some city-related behaviour, such as the formula-in-city change, is moving behind a city chooser. Once that happens, these tests stop compiling. They should find each widget the way a user-facing check would: by its object name and expected type. Each test must still check exactly what it checks today, so the restructuring can go ahead without weakening the suite.

Today `longCityNameShowsItsBeginning`, `longCityNameStaysAtItsBeginning` and `editsKeepTheirWidth` read widgets as members of the window. They use `w->cbb_City` as a `TypeAheadComboBox`, `w->EditStormTime` to take the focus away from the box, and `w->GroupBox2` to list its direct child line edits and measure their widths before and after a 300-pixel stretch. The widths loop already looks each edit up by object name via `findChild`. So the tests partly depend on names, and partly on the window's public members. It is the member access that breaks once those widgets stop being public on the window.

I will look each widget up by object name and type through a small templated helper, `child<T>(w, "name")`. It probably belongs in the shared test fixture, since the other test files need it as well, but that still needs a look. An alternative is to add accessors to the window for every widget the tests touch. That would just rebuild the coupling I am removing, and it widens the window's interface for test use only. Object names come from the form and stay stable across refactors, so they make a better contract.

The helper must fail clearly when a name or type does not match; a null return would otherwise show up as a crash deep inside a test. In `longCityNameStaysAtItsBeginning`, the branch that resets the window and calls `start()` again must fetch `cbb_City` from the new window. The old pointer dies with the old window, so that lookup has to stay after the restart. In `editsKeepTheirWidth`, I look up `GroupBox2` each time it is used, which is harmless. Because the `QGroupBox` is resolved by name, the search for its direct children keeps `Qt::FindDirectChildrenOnly` unchanged. The lookup should probably search recursively, because these widgets sit inside group boxes and layouts, and the names need to be unique in the window for that to be unambiguous.

The same conversion is needed in the inputs, shown-state and detail-load tests. Calls such as `ComboBoxFormulaInCityChange` there move to go through `cityChooser()` instead of the window. None of the assertions change. The tests should still pin down that a long city name shows its beginning after every way of leaving the search. They should also still pin down that user-editable fields keep their width when the window grows. If these tests pass unchanged against the reorganised window, they show the restructuring preserved behaviour.